The console programmer tests keep their own copy of the test set-up: a manual clock, the simulated backend, temporary project and settings folders, the start directory and the captured output. The general program test fixture already provides all of this. I want the console tests to reuse that shared set-up so the two sets of tests don't drift apart.

Today ConsoleProgramTest derives straight from ::testing::Test. It holds its own ManualClock starting at 1000, a ScopedClock, the shared SimBackend, two TempFolder members (folder and config), startDir and out. ProgramTest in program_fixture.h already offers a project folder with Path, Folder and Read, and the console tests probably need the same things. So I'll make ConsoleProgramTest derive from ProgramTest and drop the duplicated members. I'll keep the `prepare` hook and the vccAfterRun and adapter-supply results, because those belong to the stepwise start-up, run and shutdown that lets the tests look at the devices before shutdown. The header then no longer needs gtest, memory, clock, sim_backend or project_test_support. The one thing ProgramTest doesn't expose is the settings folder, so I'll add ConfigFolder() there, returning the XDG_CONFIG_HOME path.

Test files that used these members need updating. The settings test switches from config.Path() to ConfigFolder() and now includes project_test_support.h itself, since it still needs that header and won't get it through this one anymore. The failure test switches from WriteText(folder.File(...)) to Write and Path. I still need to check that SetUp and TearDown call the ProgramTest versions, and that `backend` stays reachable through the base class. The existing console tests, with these updates, should pass, which confirms the clock, folders and backend behave the same as before.